The delay test only loosely checks when the echo starts. Its last check accepts any tiny difference in the millisecond before the beat, so an echo that arrives late, or only as rounding noise, still passes. It should require the echo to be clearly audible from its first millisecond on the beat.

In EchoesAtTheHostTempoWithTheKnobsMix, the per-channel checks compare the output with a 0.7-weighted dry reference. One check requires that only the dry share plays before the echo. Another requires the echo, above 0.1 of the level, somewhere in the 4800 frames from e. The last check looks at the 48 frames before e and asks only for a difference above 0.0. That is close to meaningless: any rounding residue satisfies it. It also points at the side of e where only dry signal should play. Together these checks would still pass if the echo came in several milliseconds late.

I am moving that window to e through e + 48 and giving it the same 0.1 × level threshold as the longer window. The message will say the echo must be there from its first millisecond. The stage runs at 48 kHz (240 frames is 5 ms in the reverb test), so 48 frames is one millisecond. That makes the test pin the onset tightly without depending on sample-exact alignment.

Alongside this, the reverb's framesUntilSilent gains four fade lengths so that the output high-pass can ring out. Its test expects 960 more frames run after the switch-off.